When the application is killed, hangs or loses power, the log file often lacks the final lines that would explain what happened, because they are still buffered in memory. Warnings and errors should reach disk immediately, and other lines should follow shortly after, so the log stays useful for post-mortem diagnosis.

Right now initialiseApplicationLog builds a basic_file_sink_mt on the given path, wraps it in a logger named "multi_sink" and makes it the spdlog default logger. Nothing tells spdlog when to flush. Output therefore sits in the file stream's buffer until it fills or the process exits cleanly. A crash, a SIGKILL, a hang the user ends with a force quit, or a power cut loses exactly the last lines we need.

Flushing after every line would cost I/O on chatty debug and info logging, so I want two tiers. Setting the logger's flush_on to warn makes warnings and errors hit disk as soon as they are written. Calling spdlog::flush_every with one second starts a background flusher that catches everything else at most about a second late. That flusher works on registered loggers. This logger is created with make_shared, not through the registry, so I need to check that set_default_logger registers it and that the flusher will see it. I also want to check that shutdown still calls spdlog::shutdown so the flusher thread stops cleanly. Both calls sit inside the existing try block, so a failure still goes to the spdlog_ex handler. A test should log a warning and check that it is in the file before any manual flush. It should also log an info line and check that it appears within a little over a second.